When working on the measurement pages, a developer has to start the program, connect, and then click through to "current", "bad pulses" or "oscillation" every time. There should be a way to open one of these pages right away from the command line once the connection stands. An unknown page name should report which names are accepted. The live measurement workflow should also be ready as soon as the device link is set up.

Right now Form_Activate connects through VerbindungAufbauen when the start conditions allow it, then stops. To reach a page I have to click its navigation button, which runs btnAlle_Click with that button's index. The command-line parser already cuts out "/port:PATH" as a value that runs to the next blank. I'll generalise that into a helper that takes the switch name, so "/page:NAME" is parsed the same way into schalter.page. Parsing it before /sim and the other flags means a page value can't be mistaken for a switch. In the window, after VerbindungAufbauen, I'll call a small seiteOeffnen that does nothing if the name is empty or Verbunden is false. Otherwise it matches the name, ignoring case, against "current", "badpulses" and "oscillation" and calls btnAlle_Click with idx::btnAktuell, btnSchlechtimpulse or btnDrehschwebung. Going through the button handler, not opening the frame directly, keeps the page's own setup (clearing, starting the poll) exactly as a user click would run it.

An unrecognised name shows a message listing the three valid names instead of being silently ignored. In linkEinrichten, messungEinrichten runs right after link_ is created so the measurement cycle has its link. Tests should pin down that each page measures end to end against the simulator over a serial port, and that the pages still fill their text boxes when the display libraries are missing.